The Python bindings handle string arguments unevenly. `report(source)`, `fit(carrier=...)` and the `free` names cannot take a str holding surrogate escapes, which is how Python carries a file name or argument whose bytes are not valid UTF-8. A wrong type gets either pybind11's generic "incompatible function arguments" error or a message that does not name the argument. I want every text argument to reach the C++ side as the same bytes the command-line program would receive. A non-str value should raise a TypeError that names the argument and the type it got.

Today the string arguments reach C++ in several ways. `report` and `fit` declare `source` and `carrier` as `const std::string&`, so pybind11 converts them before my lambda runs. `FreeParametersOf` calls `free.cast<std::string>()` on a str, and for an iterable it checks each item with `py::isinstance<py::str>` before casting, throwing "free: expected parameter names, not …". `Solve` and `ColumnOf` build their type-error messages by repeating `py::str(py::type::handle_of(x).attr("__name__")).cast<std::string>()` inline.

The root problem is that pybind11's string conversion encodes strictly as UTF-8. A str that came from `os.fsdecode`, `sys.argv` or `os.listdir` on a name with undecodable bytes holds lone surrogates, and the strict encode rejects it. For a declared `std::string` parameter this probably turns into an overload failure, which gives the unhelpful "incompatible function arguments" message. For an explicit `cast` it becomes a cast error. The command-line tool never has this problem because it gets raw bytes. So `report(source=path)` cannot name a file that the CLI names without trouble.

The other file already has a `TypeName` helper inside an anonymous namespace, and I will make it visible and declare it in the header. Next to it I will add `TextOf(value, argument)`. It checks `py::isinstance<py::str>`, throws a TypeError of the form "<argument>: expected a str, not <type>", and otherwise returns `value.encode("utf-8", "surrogateescape")` as a `std::string`. That returns exactly the original bytes. I prefer one helper over tuning each call site because the parameters then take `py::handle` and control the message themselves. Patching pybind11's caster globally would change behaviour for every string in the module. `ParameterTextOf` should also use `TextOf` for its str branch so parameter texts behave the same way.

Some edge cases need care. The comma split in `FreeParametersOf` now runs on the encoded bytes, which is fine because a comma is a single ASCII byte in UTF-8 and surrogateescape never produces it. Str subclasses still pass the isinstance check. pybind11's std::string caster probably accepted `bytes` as well, and those are now refused with the named TypeError. That matches the stated contract, but any callers who relied on it should be checked. The message for a non-str item in `free` changes from "expected parameter names" to "expected a str", and the two `type_error` sites in `Solve` and `ColumnOf` switch to `TypeName` without changing their text.

Tests should pin several behaviours. First, `report(source=s)`, where `s` is built with `os.fsdecode` from non-UTF-8 bytes, must produce a report whose source name encodes back to those bytes. Second, `fit(..., carrier=1)` must raise TypeError saying "carrier: expected a str, not int", and the same must hold for a `source` of the wrong type. Third, `free=["Ed", 3]` and `free=3.0`-style inputs must give a "free:" TypeError. Finally, ordinary ASCII and non-ASCII UTF-8 values must pass through unchanged.